The performance measurement program no longer builds or tells the truth now that libmpv is loaded only when first needed and an audio player starts its mpv core on first play rather than at construction. It still calls libmpv functions directly and treats the engine's core as an object that always exists. Its tap-latency figure also hides the one-time cost of loading the library inside a median of 15 runs. The program should build again, report the first tap on its own with the processor time it took, and show idle resident memory against a target, since lazy loading is meant to keep that low.

This program plays three tones fifteen times, taking the time from the tap until the position starts advancing, and prints the median and the maximum against a 150 ms target. It also reads integer properties from the video engine through mpvInteger, which calls mpv_get_property on engine.core().handle() and relies on including mpv/client.h. The rest of the project is moving away from linking libmpv directly: calls now go through the mpv() accessor, and the engine's core() now gives back a pointer, because the core might not exist yet. As it stands, this file no longer matches either of those.

The mechanical part is to include player/mpv/MpvLibrary.h instead of mpv/client.h and to call mpv().getProperty(engine.core()->handle(), …) in mpvInteger. I keep MPV_FORMAT_INT64, which probably still comes in through the library header. I do not add a null check on core() here. mpvInteger is only used while the clip is playing in the video screen, so the core should exist by then. That assumption is worth a second look if the call order ever changes.

The more important part is what the numbers mean now. The first tap does work that no later tap repeats: it loads libmpv into the process. Every tap also starts a new mpv core, because the audio player builds its core on first load and closing gives it back. If the first tap goes into a median of fifteen, its cost disappears, and that cost is exactly what users feel on their first tap after launch. So I print latencies.first() as its own line and keep the median and maximum line, now worded as each run starting a new core. I thought about leaving the first run out of the median, but the maximum already takes in the first run, and keeping all fifteen in it is more honest.

Wall-clock latency alone does not show how much work loading the library takes, since some of it may run on other threads. So I read cpuSeconds() just before the clock starts on every run, and again after the position begins to advance only on run zero. I print that difference in milliseconds and say that it covers all threads and is counted in clock ticks, so nobody takes it for a fine-grained number. It starts at -1 so a missing value is obvious.

Finally, idle memory is the reason for loading the library lazily, so the resident memory line now gives a target under 50 MB next to the idle figure. The existing within-20-MB target after closing stays as it is. To check the result, the first-tap line should show a noticeably larger value than the median, and the video Xvfb test, changed in the same way, should still read properties through the accessor.